Several source lines in the STA buttons form tests run past the column limit the rest of the code keeps to. One is a loop body sharing a line with its `if`, and another is a long `ExpectOnlyThisChange` call. The group panel, STA buttons form and button editor sources have the same kind of overlong lines. The code should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the test that turns every "Lena" board into "Svir", the `if` and its assignment sit on one line, and that line runs past the column limit. In the file round-trip test, the `ExpectOnlyThisChange` call aligns its continuation under the opening parenthesis. That pushes the lambda, which sets `tables[key][1]["Buttons"][10]` to "Conf5", past the limit too. The neighbouring sources show the same pattern. The group panel, group view/commit code, form constructor and editor test all have long single-line loop bodies and deeply aligned argument lists. So this is a layout fix across files, and the limit is probably set in the project's formatter configuration, which I should check.

I'll follow what the formatter would produce rather than hand-align anything. The conditional body moves to its own indented line. The long call breaks right after the opening parenthesis, with the arguments on one line and the lambda kept whole on the next. Tokens, order and braces stay identical, so the tests assert exactly what they did before. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the evidence.